Each test file that starts one of the programs carries its own copy of the same start, wait, and read-stderr code. The tests that drive the window logic also check dialog messages by counting them and then indexing into the list. In the test for hostile files from outside, these copies differ from the other tests in timeout handling and in what they report when a run fails. The checks should read as one statement of the expected outcome and behave the same way everywhere. The file's opening comment should also describe the disk-full case accurately.

Today this test does its own process handling. For the pipe case, it loops over the three options that name a file (`--record`, `--html-output`, `--print-pdf`). For each one it builds a `QProcess`, starts `MORVEK_HEADLESS_EXE` with `--demo --polls 1` and the option pointing at the fifo, waits up to 20000 ms, then checks exit code 2 and the exact stderr line. The window-side checks use `platform::ScriptedDialogs`. They assert that exactly one message was shown, then compare `messages[0].text`. The oversized-template check is the same two-step comparison against "Template file larger than 4 MB".

The other program-running tests are moving to a shared `testing::RunProgram` returning a run with `status`, `out` and `err`. This file should use that too instead of keeping a private variant. I considered leaving the local `QProcess` here since it is short. But then timeouts and abnormal exits would be handled differently from the rest. The old code also leaves killing the child to the `QProcess` destructor if the wait fails, where the shared helper probably kills it itself. Checking `run.status` against 2 should still fail cleanly if the program hangs or crashes, assuming the helper reports something other than 2 in those cases. That needs a look in the helper. I call it with just the program and arguments, with no home directory. The pipe check doesn't depend on settings, so I see no need for one.

For the dialogs, I switch to `testing::Dialogs` and compare `dialogs.Texts()` against a whole vector at once. A single comparison pins both the count and the wording. When it fails, it shows every message rather than stopping at a size mismatch. For the fifo message, the vector's element type is deduced from the `std::string` expression. For the template message, I spell out `std::vector<std::string>` so the literal is not deduced as `const char*`. The includes change accordingly: `<QProcess>` goes, and `support/dialogs.h` and `support/process.h` come in.

The file's header comment claims that a disk filling up mid-write leaves every earlier file whole. The case exercises one earlier file, so the wording becomes "the earlier file". The assertions themselves keep their meaning. The pipe path still produces "is not a regular file" in the dialog and in stderr with the `morvek: ` prefix. `monitor.recording` stays false. `AppendLogRecord` refuses the pipe. The fifo still exists and is still not a regular file afterwards. The template case still clears `web_active` and writes no `out.htm`.